Names given on the command line are handled differently from names typed in the program. Today a name that contains a line break or another control character is refused outright, and blanks at the ends are kept. The command line should clean names the same way the program does. It should refuse a name only when nothing is left after cleaning or when it is longer than 100 characters. This keeps the element tree from showing empty or broken names.

Today KvCliNameProblem returns a message or an empty string. It refuses an empty name, a name over 100 characters, and any name holding a QChar::Other_Control character. Each caller then throws a KvCliError on a non-empty message and goes on with the raw argument. This is stricter than the program's own name rule, and it is also different from it. So I replace it with KvCliName. It runs KvNameRule::Clean, throws text 5005 when nothing is left, and throws when the cleaned name exceeds KvNameRule::MaxLength. It returns the cleaned name, so callers use what it returns instead of pos[n].

The length check has to run on the cleaned string, so trimmed blanks do not count. The callers change with it. The styles commands drop CheckName. Take cleans only a new style's name, because an existing style must be found as it is stored. Results still lets an empty rename restore the automatic name. The help texts describe the cleaning, and the element edit functions apply the rule again themselves. A test should check that a name with embedded line breaks comes out as blanks, that a name of only blanks is refused, and that a 101-character name is refused.